The benchmark's EncodeJpeg draws the demo frame and its marker, then compresses through its own direct turbojpeg calls. This duplicates what DemoFrameEncoder already does, so the two paths can drift apart. The benchmark should encode frames through the shared encoder while still stamping its sequence marker before compression.

Right now DemoFrameEncoder::Encode checks compressor_, draws the demo frame into rgb_ with DrawDemoFrame, and compresses it. It gives no chance to change the pixels in between. The benchmark needs that chance, because DrawMarker has to write the sequence blocks over the frame before compression. That is why EncodeJpeg keeps its own tjInitCompress/tjCompress2 path, with hard-coded TJSAMP_420 and TJFLAG_FASTDCT. My plan is to add an optional overlay callback to Encode. It runs after DrawDemoFrame with rgb_, width_ and the index. A plain function pointer fits, since DrawMarker captures nothing. The default is nullptr, so existing callers keep today's behaviour.

Encode's index is uint64_t, so DrawMarker's seq parameter has to widen from uint32_t to match the pointer type. EncodeJpeg then builds a DemoFrameEncoder, passes DrawMarker, and clears jpeg on failure. The turbojpeg include in that file can go. One edge case still needs a check. With the overlay set, the JPEG should decode to a frame whose marker ReadMarker still recovers at the encoder's settings. A test should assert that round trip, and also that a call with no overlay returns the plain frame unchanged.